When the editor is started with a file on the command line that cannot be read, the error message pops up while the main window is still being built, and possibly while the splash screen is still up. It has no visible window to stand over. The message should wait until the main window is shown, appear centred over it, and the editor should carry on normally afterwards.

Today FormCreate opens the command-line file by calling StLoad directly, while the window is still being created. Any failure message StLoad raises goes straight to ErrorDlg with `this` as parent. That parent is not yet visible, and the splash may still be showing, so the box has nothing sensible to centre on. StLoad is moving to report its load failures through a LoadErrorDlg helper. The plan is that this helper queues the text while the main form is holding load errors, and shows it at once otherwise. In FormCreate I set isHoldingLoadErrors to true for just the StLoad call, using a QScopedValueRollback so the flag is reset on every return path. On the first FormShow I drain HeldLoadErrors with std::exchange. I do this from a zero-delay single shot, wrapped in SafeCall, so the dialog opens only after the show event has finished and the window has its final geometry.

I avoid showing the dialog synchronously inside FormShow, which would still run before the window is on screen. I also avoid holding every later load error, since the hold should cover only the startup load. The test should pin down several things. No message appears while the window is being made. Exactly one message is shown afterwards, parented to the visible window, with the splash already gone and the box lying over the window. The shape stays the default sphere, the status bar reads "Sculpted Prim:Initial Data", and the run exits with code 0.